When generation stops on an error or a user cancel, the only record of why is a pair of process-wide flags set before the exception is thrown. Callers and tests have to read that shared state to tell a failure from a cancellation. The thrown error itself should say which of the two it was, so the reason travels with the error and no global bookkeeping is needed.

Today RaiseCancelled and RaiseGenError close the status display and set GenerationCancelled() or GenerationFailed() to true. Each then throws a plain AutomationError with code -1 and the last error text. A catcher cannot tell cancel from failure by looking at the exception. It has to consult those globals, and that is why this test checks GenerationFailed() after the loop. I'll add a GenerationStopped type that derives from AutomationError and carries a cancelled flag. The two raise functions then throw it and stop touching the globals. Since it is still an AutomationError, existing catch sites and EXPECT_THROW(..., AutomationError) checks keep working. The code stays -1 and the description stays lastErrorText.

In this test I'll catch GenerationStopped, check that cancelled() is false, keep the number, description and "leads outside the folder" checks, and drop the trailing GenerationFailed() check. The test needs generator/run_end.hpp. Other tests that read the failure flag probably need to move to run().generationFailed, as the control-condition tests do, so those call sites still need a look.